The test sources do not follow one consistent layout. In this login test file the include block puts the test's own header first, separated by a blank line, and the remaining includes are out of alphabetical order. Several statements also run past the column limit the rest of the code keeps to. Other test files have the same drift: two-space versus four-space indentation, braces on their own lines, and table initializers packed unevenly. I want these files brought to the project's formatting rules with no change in behaviour, so that reviews stop being cluttered with whitespace noise.

At the top of this file, "tests/program/login/programa_no_login.h" comes first, followed by a blank line and then the remaining project includes in no real order. "src/platform/ascii_case.h" sits ahead of the app headers, and "tests/support/program_end_catcher.h" sits ahead of "src/platform/win1252.h". The formatter sorts each contiguous include block, so I am dropping the "own header first" convention here. The quoted includes become one block sorted alphabetically by path. The Qt and system includes keep their own separate block below it. This matches what the other test files are getting: in the price test, "tests/program/screen_panel/painel_logado.h" also moves below the src headers. One other file's change also puts gtest inside the Qt angle-bracket block, which I assume is the formatter's include grouping.

Three places in this file go over the line limit. The first is the argument list of the USUARIOS insert in the usuario() helper. The second is the select inside linhaEstacao(). The third is the EXPECT_EQ on the long user-name message in EachAttemptSetsTheAccessAgainAndCutsTheName. I am wrapping each of them as the formatter does. The usuario() arguments break after the first two arg() values. The select moves its string literal onto a continuation line under t.select. The expectation puts its QStringList on a second line aligned with the opening parenthesis.

Every change here is layout only. The SQL text stays byte for byte the same, including the quoting around ESTACAO and the coalesce defaults of '<null>'. The left(30) and left(12) cuts are untouched, and so are the QString(70, u'a') input and the expected QString(60, u'A'). I need to watch string concatenation across the wraps so that no literal is split or merged differently. Raw-string and wide-string literals need care too.

I am not adding any new tests, because behaviour does not change. The check is that the existing suite still builds and passes. A second formatter run should also produce no further changes, which confirms the configuration and the files agree. I should still look over the other test directories for files that were not reformatted.